When a text box reaches its character limit, further keystrokes silently add nothing, so the user cannot tell whether the key failed or the box is full. Near its limit the box should show how many characters it holds against the limit, marked in red once full.

Today TextField accepts text until its limit and then quietly drops whatever else is typed or pasted, and PaintWin gives the whole width less padding to the text, with nothing hinting at the limit. The header comment describes editing, the clipboard and the limit, but nothing the user sees. I'll add a private PaintCount(Canvas&) that draws a "count/limit" figure at the box's right end and returns the width it takes, or 0 when it isn't drawn. PaintWin subtracts that from the room, so the text and caret never run under it. Reusing the text's own room calculation is simpler than overlaying the count, and it keeps the caret's clamp correct.

The count has to count characters as the limit does, not UTF-16 units, so low surrogates are skipped. It shows from kCountShownWithin characters before the limit and turns kFieldFull red at the limit. The header comment gains a line on this. A test should check that the count is hidden at 29 of 40, shows "30/40" at 30 and "40/40" at the limit, and that one more character changes neither the text nor the count.